The frequency-response measurement plays a tone at a time. It then adds steps, bisecting until each -3 dB point is bracketed to within 0.2 %, which can take up to 40 extra steps and stalls on noise or resonances. The response should come from one sweep per channel instead. It must still give the deviation band and both -3 dB points, to within about 0.3 %.

Right now the response header's NextResponseFrequency sorts the points and finds the 1 kHz level. It takes the first -3 dB bracket wider than kDtBracketShare (0.002) and returns the geometric mean of its two ends. The procedure drives this loop through responseQueued, responseAdded and kMaxExtraResponseSteps. ResponseFigures then interpolates each corner linearly in log f inside its bracket. Once a sweep's fine curve supplies the points, the brackets are already a fraction of a per cent wide. So the adaptive step, its constant, the Narrow helper and the header text describing it all go. ResponseFigures stays as it is and works on whatever points it gets, whether sweep points or one point per tone step.

The procedure needs a path that takes a sweep step's whole recording without stripping the lead-in. It also records a problem per channel when the sweep is not found in its recording. The old test that bisected with NextResponseFrequency gets replaced. The new test checks one sweep against the card's bilinear filters: deviation band within 0.05 dB and corners within 0.3 %. It covers several rates, including one where the top of the band lies past the sweep's fade, cases with no high-pass, and noise floors at different levels.